The grid control now gains clipboard commands, drag and drop, and in-place editing. The results grid on the RUN MODEL page must stay untouched by all of them. That grid shows computed output: nothing in it can be selected, and its cells must never be edited. Today nothing checks this. After a run, a user should find that Copy, Cut and Select All do nothing and leave the clipboard as it was. Paste and dropped text must change no cell, and typing into a cell must open no editor. The run page tests should hold the grid to this.

Until now the grid had no clipboard, drop or in-place edit support at all. BeginCellEdit was an empty stub, and FinishEditing did nothing. So the read-only results grid on the run page was protected only because those features did not exist. Those features now arrive. HandleKeyPress maps Ctrl+C, Ctrl+V, Ctrl+X and the Insert forms to the new commands, and CGridCell::Edit opens a CInPlaceEdit over the cell. That means the results grid now relies on its own settings to stay read-only: it allows no selection, it leaves editing off, and it probably does not call EnableDragAndDrop, which now also makes a grid a drop target. I want a test that catches it if any of that stops holding.

I'll drive the grid the way the new code paths will be reached. I place known text in the clipboard first, so I can check that copy and cut left it alone rather than only checking that it is non-empty. After RunWithoutDraws, CanCopy, CanCut, CanPaste and CanSelectAll should all be false. Next I call HandleSelectAllCommand, HandleCopyCommand and HandleCutCommand, and the clipboard text must still match the text I placed there. Then HandlePasteCommand runs with that text available. For drops, I take the cell rectangle from CellRectOf(1, 1) and send a real QDragEnterEvent and QDropEvent carrying text; neither may be accepted. For editing, BeginCellEdit with a typed character must create no QLineEdit child. I assume the in-place editor is a QLineEdit, which still needs a check against GridInPlaceEdit.

The final check is the existing comparison of GridRows against WorkedRunRows. It proves that the paste, the drop and the edit attempt changed no cell. I need new includes for the clipboard, mime data and drop events.